Some callers never land two searches in a row in the same leaf. Reading a record's memo chunks in the order of a name key is one case. For them, the leaf hint is tried and fails on every search, and that wasted check is pure cost. After repeated misses the hinted leaf should stop being tried. It should be tried again once a search ends in that leaf.

Today find_exact and first_after_hinted always try the hint's leaf through hinted_page when the hint is usable. When that leaf cannot serve the key, they fall back to the hinted parent or a full descent and then remember where the search ended. Nothing records how often the leaf try fails, so a caller that jumps around keeps paying for a probe that never pays off. I'll keep a small miss count in LeafHint, incremented only when the leaf was actually tried and the search ended elsewhere, and capped at two. At the cap the leaf is skipped. The count resets when the leaf serves the key. It also resets when a search that didn't try the leaf ends in the hinted page anyway. Without that second reset a skipped leaf could never come back. The count also resets when the hint moves to another file.

A plain skip-forever flag would be simpler, but it would lose the fast path for callers that return to sequential access, so I prefer the count. step_after should also pass the leaf it just walked past so that leaf isn't probed for nothing. The test needs a file large enough to have many leaves. It searches far apart keys until the count reaches two, then searches in the last search's leaf and checks that the count is back to zero and stays there. Every search should still find the correct next key.